When no server is connected, a line typed into the server pane goes nowhere, with no feedback. The player's own game commands (move, roll, double, accept, reject, resign n|g|b) should play the offline game against GnuBG. Any other line, or a command that cannot be played at that moment, should get an explanation in the server pane and on the status line.

Today the Match header offers leaveOfflinePlay for the login dialog and a separate connectionOpened that only clears isPlaying, isBot and selfPlay. Typed input has no path into the match when offline. I am adding playTyped(line) on Match, which forwards to a TypedCommands object held in the Room beside MatchPlay. Program's talkParts passes a callback into it, so the talk side needs no knowledge of Match. The typed "resign n/g/b" needs a resignation of a given class, so MatchPlay gains offerResignation(command), which goes through the rolls. The menu Resign now lets the player choose the class, and that is why Reporter gains choose().

I am also folding leaveOfflinePlay into connectionOpened. Resetting the offline match as soon as the dialog opens was too early, since the player may cancel and go on. The connection coming up is the real point where offline play ends, and the socket-side leaveOfflinePlay handles the lines and replay there. Tests should pin down these cases. A typed move or roll is played offline. An unknown line, or a command that is illegal in the current state, reports why in both the pane and the status line. connectionOpened now sets gameOver and clears selfPlay.